Fleet totals should count each endpoint once per adapter model and once per driver version in the blocker breakdown. An endpoint with two identical adapters should not inflate either tally. Today the test checks only which driver version appears, not its count, so a double-count would pass unnoticed and the rankings could mislead anyone reading the report.

The blocker breakdown in the test checks `endpoints` and the `adapters` map by exact count, which is 3 for the Intel model. For `drivers` it only checks that the map has one entry and that its first key is "9.18.10.3222". The driver counts themselves are never checked. None of the three "Software*" endpoints has more than one adapter of a model, so the case where a per-endpoint tally could be counted twice is never exercised. I still need to check the totals code to see whether adapters and drivers are deduplicated per endpoint or simply tallied once per adapter.

I'll give the third endpoint (i == 2) a second copy of its first adapter. The model and driver then repeat within one endpoint, and the expected counts stay at 3 rather than 4. The drivers check becomes a comparison against the whole map, including the `VersionOrder` comparator, so it pins down the key and the count together. The existing adapters check, the endpoint count, `with_status` and the headline text stay as they are. If the totals code counts per adapter, it has to collect distinct models and drivers per endpoint before it increments the tallies.